The settings dialog makes sure the editor text uses a fixed-pitch font, but the line-number margin does not follow the editor font at all. A family that this machine draws proportionally can also still end up in some styles. Every editor style, the margin included, should get the chosen fixed-pitch font at the chosen size, so that columns and line numbers stay aligned.

Today TFConfig::applyTo checks whether the chosen font is fixed pitch, using its own isFixedPitch, and swaps in the system fixed font at the same point size when it is not. SynLexer::setEditorFont then stores whatever it is given and applies it only to the lexer styles. The margin never gets the font. The check also measures the full QFont, but the Scintilla control takes a style's family by name alone, with no style hint. So a family can pass the check and still be drawn proportionally. I will move the check into the lexer as a static fixedPitchFont. It rebuilds the font from the family name and size only before measuring, and on a fallback it replaces only the family, so size and style carry over. setEditorFont will apply it, so every caller is covered. applyStyles also sets the margins font.

A new editorFontChanged signal lets the window reset the gutter width, since the digit widths change with the font. The dialog then calls the shared helper instead of its local copy. The test should read back SCI_STYLEGETFONT and SCI_STYLEGETSIZE for every token style, STYLE_DEFAULT and STYLE_LINENUMBER. It should check that each one draws fixed pitch at the expected size, both right after opening and after picking each family in the list.